The screen gallery has no picture of the warning shown when a backup's data file is missing. Reviewers cannot check its wording or layout without reproducing the missing-file case by hand. Add that warning to the dialogs section of the gallery, using the same text the app really shows.

Today DataPage::tellDataMissing builds the "Backup Data Missing" message inline and passes it straight to Alerts::showWarning. The text includes the backup title, the data file's full path, and the promise that the backup opens once the file is back. The dialog gallery entries, like "Workspace of an earlier firmware kept", call a static text builder on DataPage (getWorkspaceKeptText) so that the picture matches the real wording. I can't reach the missing-data text that way, so copying the string into the gallery would let the two drift apart.

I'll move the message into a public static DataPage::getDataMissingText taking the title and file. tellDataMissing will call it, so what the user sees does not change. The gallery entry sits next to the other dialogs and uses a warning icon and an "OK" button. It uses a realistic title, "Before the show", and a long config path, which checks how the path wraps. A running-app photo of the data page with such a backup belongs beside it.